Code completion goes wrong after non-ASCII text on the cursor's line. After accented letters or an emoji, the browser's column no longer lines up with the code, so the word before the cursor comes out wrong and every global is offered instead of the matching names. The column should be read the way the browser counts it.

Right now completionCursorOffset takes column − 1 as a byte count from the line start and clamps it to the line's end. The browser counts the column in UTF-16 code units, though. A two-byte é is one unit, and a four-byte emoji is two units. So once such characters come earlier on the line, the byte offset falls short of the real cursor, completionWordAt reads the wrong run, and completion offers every global. I'll walk the line's UTF-8 sequences, adding one unit for each and two for four-byte sequences, and stop once the wanted units are used up or the line ends, so the end-of-line clamp still holds.

The lead byte gives the sequence length. If the continuation bytes are missing, or the line ends partway through, the byte counts as a single unit, which matches the one replacement character the browser shows. The header comment needs to say the column is in UTF-16 units. Tests should cover é and an emoji placed before a word, the cursor sitting inside a word that follows an emoji, non-ASCII text on an earlier line that must not shift the column, and stray invalid bytes. Probably also one end-to-end completion test checking that only the "me" globals come back.